The source isn't consistently formatted. Some one-line function bodies, long initializer lists and call wrappings don't follow the project's formatter style. Diffs pick up unrelated whitespace churn whenever someone reformats. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes only show real edits.

In this file the layout helpers stripX, selector, toneButton and fader are each written on a single line, with the return on the same line as the signature. The formatter configuration we use probably doesn't allow short functions on one line, so it expands each body onto its own line inside braces. Other files have the same drift: long calls wrapped at odd points, initializer tables packed several entries per line, lambdas split differently. The fix is to run the formatter over them rather than hand-edit individual spots, since hand edits would drift again.

Nothing semantic changes. The offsets, sizes and the kStrip and kFirstStrip arithmetic stay identical, and so do the constant rectangles kMic, kAux and kRecOut. The only risk is an accidental token edit, so the check is that the code still builds and the existing rendering or layout tests pass unchanged. A useful guard would be a CI step that fails when the formatter would alter a file. I won't add new tests, because behaviour doesn't move.